On Wayland, windows that come back or replace one another don't land where the player is looking. A window shown again with no parent of its own is placed wherever the compositor likes, not over the window on view. When a window the game has just unloaded gets a successor under the same name, say the player returns to the board and at once reopens information, the old window disappears before the newcomer is placed. The newcomer then has nothing to be placed by. The old window should stay until its successor is on the screen, and nothing the player does to it meanwhile may reach the game.

Right now, `reconcile_windows` calls `place_over_parent` for every window it shows, and that only does anything through `mark_modal_dialog` when the window has a transient parent. A window shown again without one, like the board coming back or a fresh information window, gets no placement hint at all. Unloaded windows fare worse: as soon as `alive()` is false the loop hides the widget and deletes it, even when `wait` is true because the newcomer isn't on the screen yet. The rule that a replaced window stays until its successor is mapped therefore covers hidden windows but not unloaded ones.

For the parentless case, I'll find the last visible widget other than the one being shown and ask the compositor to place the newcomer over it. I won't make it a transient parent through the toolkit, because then closing the parent would end the program. Instead I'll send `xdg_toplevel.set_parent` directly, mark the window modal, and after its first frame untie it and unmark it. That needs `LetGoWhenShown` to learn to untie, plus a new `place_over_for_now`. The transient-parent check moves out of `mark_modal_dialog` into `place_over_parent`, so the new path can mark a window that has no toolkit parent. Windows with a real parent, or with nothing else on view, keep the old path.

For unloaded windows, while `wait` holds and the widget is still visible I'll leave it up, set `hides_waiting_`, start `hides_due_` if it isn't running, and skip it. That probably lets the later pass remove it once everything is on screen; I should check that this path also deletes dead widgets. The risk is that the lingering widget still shares its name with the new window, so a click, an edit or a close on it would reach the successor. `WindowWidget`'s button, text-edit and close handlers must check `alive()`. Input on the canvas still needs a look. `tell_player` must also not pick a dead widget as the message box's parent.

The test should open information, return to the board and reopen information before either is shown. It should then check that the old widget is still visible and distinct from the new one. After a click, a key press, a canvas click and a close on the old widget, and after settling, the old widget should be gone. The new one should remain visible, showing its initial text, and no message box should have appeared.